The bus simulator cannot send stray bytes on the line ahead of an answer. Real lines sometimes carry junk before a reply, so clients need testing against it. I want a fault that puts given bytes before each answer within the fault scope. It should be settable from the command line and counted in the stats.

Today SimBus::Answer builds the reply with BuildReplyFrame after ApplyReplyFaults and returns only that frame. No fault adds bytes in front of it. The cleanest fit is a Noise string on SimFaults that Answer prepends to the built frame. Because it sits in Answer, it only applies where an answer is produced and inside the fault scope. A command that gets no reply gets no noise either, which is right, since noise belongs to an answer. I also count it in SimCounts as Noised, listed under "noise" with the other fault counts.

The command line needs a hex option. It should reject an empty value, an odd digit count, non-hex characters, a sign, and anything too long. Mixed case such as "00fF" should be accepted. The pty test should pin down several things: noise comes exactly before the unchanged plain answer, an unanswered unit stays silent, and an out-of-scope command still starts with STX. The count should be one.